The CLI is unhelpful in two situations. When the mouse is unplugged partway through a transfer, the error reads like an ordinary refusal, or like the mouse simply lacks an interface for report 4. The user should be told plainly that the mouse was disconnected, and at which report. Also, `list` gives no way to tell which line belongs to which mouse when several are attached, and it still exits successfully when access is denied. With several mice, `list` should show which mouse each line belongs to and which one read, apply and restore will use. A permission problem should end in a failure that carries the udev hint.

Today, when apply or read-back fails, the reporting functions call failureText with the message, the failed step and the detail. That produces text like the step name plus whatever the transfer layer said. The NoButtonMapInterface status always says the mouse offers no interface for report 4. A mouse that was unplugged right after report 3 ends up in exactly that branch. The user is then told the hardware lacks an interface, which is wrong and sends them looking in the wrong place.

The transfer layer now reports disconnection on ApplyResult and ReadBackResult as a `disconnected` flag. The tests expect it to be set when the mouse goes away during the retry and during the pause between reports. They expect it to stay false for a plain refusal or a mouse really lacking the interface. So the CLI only has to act on it. In failureText I add a `disconnected` parameter. When it is set, I skip the step and detail text and say which report was under way: SetReport3 or GetReport3 means report 3, anything else means report 4. The wording is "the mouse was disconnected". Any detail a dead handle produced is noise at that point. In both NoButtonMapInterface branches I check the flag first and give a message that says report 3 went through or was read, then the mouse was disconnected. For apply, the message adds that the buttons are unchanged. That tells the user the state of the mouse, which is what they need in order to retry.

For `list`, the device layer now picks a mouse via MouseOrder, which sorts physical devices: complete mice first, then by path. OpenDevice, with its default MouseChoice::Any, takes the first mouse in that order whose interface opens, so it usually lands on mouse 1. I want `list` to use the same ordering rather than invent its own, so the numbering agrees with what transfers target. That means enumerating once into a vector, computing the order from that vector, and looping over it. I do not want to enumerate twice, because the two calls could disagree. When there is more than one mouse, each line gets a tab and "mouse N", found with std::find over the physicalDevice (hence the algorithm include). After the loop comes a summary line naming how many mice are attached and which device is mouse 1. That line is worded as read, apply and restore using mouse 1. Strictly, a transfer passes over a mouse whose interface cannot be opened and moves on to the next. With a single mouse none of this is printed, so the existing output stays as it was.

The permission case changes too. The udev hint was repeated inline on every refused line, and the command still returned success. I shorten the per-line text to "permission denied". I also keep a `denied` flag that is set only when the refused interface has a non-empty role, meaning it is one of the vendor interfaces we actually use. Refusals on unrelated interfaces should not fail the command. At the end, after the no-mouse check, a denied run fails with ExitDeviceFailure. The message says the mouse is there but cannot be opened (permission denied) and adds the hint once.

Tests should cover several things. A mid-transfer disconnection of either report must produce the "disconnected" wording and not the generic step text. Disconnection between reports on apply and on read-back must not produce the "offers no interface" text. `list` with two mice must number the lines according to MouseOrder even when enumeration lists them in reverse, and must print the summary. With one mouse there should be no numbering. A permission refusal on a role-bearing interface must exit with ExitDeviceFailure and print the hint once. A refusal on an unrelated interface must still exit successfully.